The watched-query helper looks up the time limit on its own from the global gateway configuration. Callers that already hold a request's context cannot pass the limit they use, so a query may run under different settings than the request it serves. The limit should come from the caller.

Today RunWatchedCalls takes only the calls. It asks QueryTimeLimitSeconds for the configured limit, which yields 0 (no limit) when the configuration cannot be used. It then runs the calls under a CallWatch and turns a failure that comes after the watch cancelled them into the limit's failure. The hidden lookup ties the helper to global configuration. The ExecSQL and OpenSQL services are now moving to an explicit RequestParams and GatewayContext, and they read context.config for their other settings, so the query limit should come from the same place. I make the limit the first parameter and drop the declaration of QueryTimeLimitSeconds from this header. Meaning 0 as "none" stays, and the comment now says so. I could have kept a default argument that falls back to the global, but that would leave two sources of truth.

Every caller has to change. RunExecSQL and RunOpenSQL pass config.max_query_seconds. Other callers and the definition of QueryTimeLimitSeconds probably still need a look. It may be unused now, or still be needed by code outside this header. A test should pin two things. First, a limit passed in, such as a small one, cancels a slow call and raises ThrowQueryTimeLimit's failure with that number of seconds. Second, a limit of 0 never cancels.